Phylip files that hold several data sets one after another, each with its own header line (as bootstrap programs write them), are not read correctly. In interleaved files, the later sets' header and data lines are appended to the first set's rows. In sequential files, everything after the first set's rows is dropped. Every data set's rows should come through as separate entries, in file order.

Right now the interleaved reader hands every non-blank line after the first block to the rows in turn, k % n, until the file ends. A second " 2 10" header and its rows simply become more letters in seqA and seqB. The sequential reader stops once it has n entries and returns, so any second set is never looked at. The interleaved reader does not use the header's length to decide where a set ends. I will give the interleaved reader m as well and have both readers return true when a non-blank line follows the completed set, leaving that line current. In interleaved mode a set is done once the first block has named all n rows and every row has reached m characters. I count a row as complete at the moment its count first crosses m, so rows that run longer than the header says are still accepted, as the existing "rows longer" case expects. The caller can then try the current line as a new header and loop. phylip_header gets a quiet flag so that probing a line that is not a header does not print a count complaint.

Appending into a shared list, indexed from the position where the set started, keeps the entries in order across sets. The tests should pin three things. The second interleaved set's first row must be "TTTTTTACAC", not polluted by the first set. The first set's seqB must stop at "ACGTTCTTTT", its length. The sequential second set's seqB must come through as "GGGGGGCC". The blank line between blocks in the interleaved sample also checks that blank lines do not break the row rotation.